Importing a large Anki collection is slow and uses far more memory than it should. The file is loaded into memory and then copied once more before it is read. Every card carries its note's full field text through one large sorted query, and that text is split again for each card of the same note. Big collections with many cards per note feel this most. The import should be clearly faster and lighter. It must still produce the same cards in the same order (by note, then template, then card id) and the same deck list.

Right now `readAnkiCollection` takes the bytes by const reference. `open` then copies them into a `sqlite3_malloc64` buffer, patches the write-ahead header bytes 18 and 19 in that copy, and hands it to `sqlite3_deserialize` with FREEONCLOSE. The whole collection therefore sits in memory twice. The card query joins `cards` to `notes` and orders by `n.id, c.ord, c.id`. SQLite has to carry every row's `flds` text through that sort. Each row then goes through `text(1)` into a fresh `std::string`, and `splitFields` makes a vector of owned strings from it. A note with five cards is split five times, and `ankiCard` repeats its template field lookups on every call.

I want to take the bytes by value so callers can move the file in. `open` can then patch that string in place and deserialize it read-only without FREEONCLOSE. The database reads the buffer where it is, so the buffer has to outlive it. The parameter is constructed before the local `Database`, which means it is destroyed after it. The header declaration needs the same signature change. Only one thread reads, so I also open with NOMUTEX to avoid locking on every column access.

For the query, I split the work into two passes. First I read just the numbers from `cards` (nid, ord, id, type, queue, ivl, lapses, did) into a small row struct, clamping ivl and lapses as before. I sort those in C++ by note, ord and id, and skip the sort when `is_sorted` says the cards already come in that order, which they mostly do. Second, I stream `notes` ordered by id and walk the card rows alongside them. I considered keeping the join and dropping the ORDER BY, but the output order matters. Creating an index is not possible on a read-only database.

Fields become `string_view`s into the current row through a new `view` accessor. Those views are valid only until the next `step`, so every card for a note has to be built before advancing. The values vector is reused across notes. The per-type template work moves into a maker built once per note type, with `ankiCard`'s replacement and the media and extras helpers taking `string_view`s. `storedText` and the writing side take part in the same pass over that code.

The merge has edge cases to keep straight. Card rows whose note id is missing from `notes` must be skipped, and advancing `row` while `row->note < id` handles that. A note with no cards produces nothing. A note whose type is unknown is skipped, and its cards are passed over when the next note advances the pointer. The loop can stop once the card rows run out. `splitFields` always pushes at least one value, even for empty text. Deck choices keep first-seen order, now tracked with a `std::set` instead of a map of bools.

Tests should check several things. The card order must match the old query when cards are stored out of note order. Deck choices must appear in first-seen order. Cards without notes and notes of missing types must be dropped. A note with several cards must give each card its own template's fields. A collection saved in write-ahead mode must still open. Box, falsch and stapel values must come through unchanged.